When a puzzle book cannot be written, for example because it is read-only, saving a puzzle's progress still closes the puzzle and the unsaved progress is lost. The puzzle should stay open and the user should be told why nothing was saved. Showing the hidden word should record the solve the same way a normal solve does.

Today PuzzleSave_Click calls WriteSlotProgress, which returns nothing, and then always calls ClosePuzzleWindow. A write failure gets reported, but the window closes anyway, so the user's progress disappears. I plan to have WriteSlotProgress return whether the write succeeded. Before writing, I also check the book with BookWritable, with always set to true, so a read-only book is explained on every save attempt and not just once. The message should say the puzzle stays open. If either the check or the write fails, the handler returns early and the window stays open.

ShowHidden_Click currently calls CountSlotSolved and ResetSlotProgress one after the other. FinishSolvedPuzzle is switching to a single RecordSlotSolved, and ShowHidden_Click should use it too so the two paths don't drift apart. Within RecordSlotSolved, the read-only notice is given only once, not on every solve.

Tests should pin down three things. On a read-only book, Save keeps the window open and shows a "Read-Only Book" message. On a successful write, Save closes the window as before. On a failed write, the window stays open.